The UI test files each repeat a long list of includes (gtest, Qt widgets, Paths, ScopedEnv, QtApp, TextFormat and more) that a shared test kit header probably already gathers. The wizard FTP connection test should rely on that shared header and keep only the includes it needs for itself, so the lists stop drifting and stay easy to read.

The FTP wizard test pulls in gtest, QApplication, QLabel, QPushButton, filesystem, common/Texts.h, platform/volumes/Paths.h, support/QtApp.h, support/ScopedEnv.h and ui/widgets/TextFormat.h one by one. The settings dialog, plan card and notification tests already include UiTestKit.h and are getting the same trim, so this file is the odd one out. I plan to include UiTestKit.h and drop everything it probably covers. I will keep the socket headers, memory, optional, ManualClock.h, the server support headers and the two dialog headers, because they belong to this test.

I prefer leaning on the kit header to leaving each file with its own full list, since the kit is the one place that should track what the UI tests share. The risk is a name that was only reached through a dropped include, for example std::filesystem through filesystem, or an env helper through ScopedEnv.h. I still need to check that UiTestKit.h really brings these in. The test should build and run as before, against the same loopback FTP, SSH and Ceph servers.